Each test fixture builds its own temporary directory from a prefix, the process id and the test name, then removes it in TearDown. Some fixtures also switch the working directory, and several copy the same helpers for reading files. The result is duplicated and inconsistent. Scratch-directory handling should behave the same way across all the suites, so a fixture needs only a few lines to get a clean per-test folder.

The power fixture's SetUp builds a path from "power_", the pid and the test name under the system temp directory. It creates that directory, then sets baseName, txt_ and moc_ as files inside it, and TearDown removes it. The problem is that every fixture does this with its own prefix and small differences. The thermal one also includes the suite name and changes the working directory. The analysis one keeps the folder when a test fails. I want one shared helper, the ScratchFolder member from the testing library, that owns the directory for the fixture's lifetime and builds file paths with File(). Making it a member rather than a base class means fixtures keep their own SetUp for state, and cleanup follows from destruction order.

In this file I replace dir_ with folder_ and drop TearDown. The three paths go through folder_.File. This fixture never enters the folder, so no current-directory handling is needed. Tests should show that the files the power code writes still land in a fresh per-test folder that is removed when the test ends. I still need to check that the helper makes names unique across tests and processes, as the old pid-and-name scheme did.